A shape whose n exceeds what either build's sets can hold should be refused up front with a plain message that gives the limit and the n asked for. Today nothing outside the build-specific set code can name that limit in one place.

In this file the pool limit kMaxPool is 255 and sits inside the inline namespace design::VORLANK_SETS. Its comment ties it to vorlank-check: one bit each in a Set. Because the constant belongs to the set build, shared code cannot name one limit that holds across builds. I want to refuse an oversized shape early, in a small pool_refusal helper that says "the search takes n up to 255 (here n = ...)". So I put kLargestPool = 255 in plain design, beside Shape, and its comment notes that this is the wide build's 256-bit sets less one bit.

I then define kMaxPool as kLargestPool, so the two cannot drift apart. I avoid a second literal 255. The other build's own kMaxPool probably stays smaller, and I still need to check where that limit is enforced. The bound is inclusive. A test should pin down that n = 255 gives an empty refusal and n = 256 gives the exact message.